Crash dumps and the report index are written into the report folder without first checking that the folder really belongs to the user. If another account made it, opened it to everyone, or put a link in its place, the dumps and the index that names them can end up where others can read them. The crash handlers and the index writer should refuse such a folder, write nothing there, and say on standard error why crash reports are off.

The runtime folder code already checks its folder with a local helper, whyNotPrivate. It makes the folder 0700, uses lstat so a link is never followed, requires the effective user as owner, and narrows the mode when others may enter. The report folder has no such check. The index writer only calls chmod on reportDir() before opening index_, and the crash handlers pass the raw reportDir path to Faultcatch::SetReportFolder. I want a single checker in a shared hostos/private_folder.h so the runtime folder and the report folder apply the same rules. Copying the lstat logic into the toolbox would let the two drift apart. The mkdir stays with each caller, because the runtime code reports a failed mkdir through its own describe(). So privateRuntimeFolder now does mkdir with 0700, accepts EEXIST, and then calls whyNotPrivateFolder on the decoded name.

On the toolbox side, privateReportDir decides once and keeps the result in a static. An empty string means crash reports are off, and a warning on standard error starting "crash reports off:" gives the reason. It has to go to standard error because the programs decide this before their log is running. The crash handler and the launcher skip SetReportFolder when the result is empty. addReportFileRecord returns early when the folder does not exist yet, so recording a report does not create it. Tests need to cover two planted cases: a link pointing to another folder, and a root-only case of a folder owned by another account with mode 0777. In both, no dump and no index_ may appear in either folder, the crash still exits with code 1, and standard error names the report path.